Faded applications that play through the PulseAudio server, as browsers do, are not handled well on PipeWire. If a chat app is faded to 0 and no copy of it is running, its tap cannot be made ("its process has ended"), so its next notification is heard on the device. A Pulse stream moved to our sink before the Pulse server has answered it can leave the app waiting for good. The session manager may also store our sink as the app's remembered target. New copies of a tapped application, whether native or through Pulse, should go through the mix from their first sound.

Today a tap is always built from the processes in its description. createProcessTap collects their pids and fails with kStatusBadObject "its process has ended" when there are none. Its identity comes from identityOf(pids), and its sink catches later copies only by pid or by executable path. A chat app that is faded while no copy runs therefore gets no tap. Even a copy under a different executable, such as paplay beside pw-cat, is missed unless its pid is already known. ProcessTap is now going to fill TapDescription::bundleIDs with the application's bundle ID, so a tap can name its application.

I'll let a tap that names its application be made even with no pids. That tap takes the named bundle ID as its identity, so a tap that waits for a copy and the copy's own tap later share the same sink name. The Tap gets a waitsForCopies flag. When a sink takes a tap, it records that identity in a new AppSink::identities set, alongside the executables it already keeps. The sink also drops the identity from the other sinks, as it already does for executables and pids. In streamChanged, after the pid and executable checks, a stream whose process's application matches a sink's identity joins that sink. The application is worked out through ProcRunningApplications, using the responsible process first and then the process itself. Building that process list is costly, so I skip it when no sink has identities. An empty identity must never match.

PulseAudio streams are the hard part. The Pulse server answers a client only when it sees the stream linked to a sink it recognises, one whose media class is "Audio/Sink". Ours is not one, so a stream whose first link is to our sink leaves the application waiting for good. The connection side will expose awaitsPulseAnswer(id), true until the node's props carry pulse.attr.tlength. playingStreams will leave out such streams. They play on the device for the few milliseconds before the answer. The props change then fires streamChanged, and the stream is moved then. Moving it anyway, or holding it back some other way, cannot work, because the server alone decides when to answer.

There is also the session manager's store of stream targets. Today the move names the sink by its object.serial, which the store can resolve and may remember for the application. Naming it by node.name (route.sinkTarget = name) means the store cannot resolve it and never saves our sink. ownSerials and ourSinks must then recognise both the node.name and the serial as ours. Without that, restoring targets would treat our own name as a foreign target to keep, not delete.

Edge cases. A waiting tap with no pids must still fail if the bundle ID is empty, which the existing no-pids check covers. When another sink takes over a tap's identity, the old sink must drop it so that two sinks never compete. A process with no responsible owner, or an owner pid of 0 or less, falls back to the process itself.

The test should fade a "notifier" application with no copy running. It should then play alternately through a pw-cat copy and a paplay copy, both named notifier, and check that only the one sound heard while its tap is built, plus at most about 20 ms of the others, reaches the device. It should also check that the Pulse copy is not left hanging. Raising the volume to 1 between notifications should let the next one be heard whole, and fading it again while the app is away should silence the following ones, driven through OSC.